The frontend needs the scanner view: it has to read the current scan state and select a ticker from it. No command lets it do either today. Both actions should be reachable by name through the app's command dispatcher, like the other app commands.

The dispatcher resolves command names through the constexpr COMMANDS table of CommandSpec entries. Each entry holds a name, a boolean and a handler that takes App const&, CommandArgs const& and a string_view. The table lists job_run, the schwab_* commands and others, but nothing for scanning. So a frontend request for scan state or ticker selection has nowhere to go. I'm putting the handlers, cmd_scan_get_state and cmd_scan_select_ticker, in their own header alongside commands_settings and commands_store rather than growing this file. That fits how the other command groups are split.

I register both with the boolean set to true, matching the schwab entries and not job_run. I still need to confirm what that flag controls and whether true is right for a read like scan_get_state. The handlers must match the existing signature. A test should dispatch both names and check they reach the handlers. It should also cover a select_ticker call with no ticker, or an unknown one, and check it fails cleanly.